`preview` can only print its rows as a table, as JSON, or as CSV, through two plain on/off switches. Users want more output shapes, namely CSV with a chosen delimiter, TSV, and NDJSON, plus control over what an empty value prints as in CSV or TSV. That way the output can be piped straight into other tools.

Today the `commandPreview` declaration takes `bool json` and `bool csv`, plus an optional rejects path. That only covers three outputs. Adding more booleans for tsv and ndjson, and separate parameters for a delimiter and a null text, would pile up flags that can contradict each other. So I'm putting the choice in one small value type in the header. It holds a format name that defaults to "table", a delimiter that defaults to ',' and is tab for tsv, and a null text that starts empty. It also has a `typed()` helper that is true for anything other than the table. I'm adding it as a trailing defaulted parameter after `rejects`, so existing callers still compile.

What remains is the implementation, which probably also needs a look. The `--format` option has to be parsed into this struct. I also have to decide how the old json/csv booleans interact with it. The preview code itself has to honour the delimiter and null text. Tests should pin down each format's exact output, the tab in tsv, the chosen null text in empty cells, and that the default is still the table.